When a symlink being resolved has an empty target, following links reads the first character of an empty string, which is undefined behaviour and can crash. Such links should be handled without undefined behaviour. Separately, the momentary umask change should be explained so readers don't take it for a bug.

In followLinks, after readlink I reject n < 0 with errno and n == sizeof buf with ENAMETOOLONG, but n == 0 passes through. next is then empty, and next.front() is undefined on an empty string. Empty symlink targets are rare, but some filesystems or crafted images can probably produce them, and a path walker should not misbehave on one. starts_with('/') gives the same answer for any non-empty target and simply returns false for an empty one. I could instead add an explicit empty check and fail with an errno, but that adds a policy choice. Keeping the existing flow is the smaller fix. An empty target then goes to joinPath(directoryOf(at), next), and I still need to check what joinPath does with an empty component and whether the loop ends in ELOOP or resolves to the directory. A test should follow a zero-length link target and confirm there is no crash. Making one may need a filesystem that allows it.

In replaceFile the umask is read by setting it to zero and then restoring it. That is racy if other threads create files meanwhile. A short comment noting the single-threaded assumption records why this is acceptable here, and that it must be revisited if threads appear.